When a file is in use during an install and the user picks Ignore, the end-to-end wizard test only checks that the run ends. It should also check that the finished page tells the user a restart is needed to finish replacing the held file. The test should also confirm that the held file is still there.

In the test AFileInUseIsAskedAboutWithRetryIgnoreAndCancel, pressing "i" on the box closes it, and the test then waits up to 20000 ms for the run record to appear. After that it removes the ready marker and waits for the holder process to exit. So nothing checks what the user actually sees after choosing Ignore. A regression where the finished page hides the pending restart, or where the held file gets deleted, would pass unnoticed.

I want to capture the final wizard state before the holder is released, because releasing it first could change the outcome. I pause briefly with sleepMs(500) so the finished page can render, then take a shot with shoot. On it I check the status text against texts::finishedStatus(kProduct) and the uninstall area against texts::restartCompletes(1), which is the count of one held file. I also check that the held file still exists. Matching on the shared texts helpers keeps the test in step with the product strings. The UI code probably already produces this message, but that still needs a look.